Ordering text blocks for output gets very slow on pages with many blocks, because the cost grows roughly with the cube of the block count. I want the same reading order, and the same set of lines emitted, computed fast enough that dense pages don't stall.

Today `collect` walks `next` forward. For each candidate it rescans every box to see whether some unread block sits `above` it. After it emits a block it resets `next` to 0 and starts again. With n blocks that is up to n picks, each rescanning up to n candidates at O(n) apiece, so it is cubic. The rule itself is sound: take the first block in Tesseract's order that has nothing unread above it. The waste is in recomputing the "anything above?" answer from scratch every time.

I'll keep the rule and track it incrementally instead. For each block, an `under` count holds how many unread blocks stand above it. It is filled once with the same `above` predicate. Each pick is then a linear scan for the first block that is not done and has a count of zero. Marking that block done decrements the count of every unread block it stood above. That makes the whole ordering quadratic.

A few edge cases need care. `above(a, a)` is false because it needs `box[a].top < box[a].top`, so a block never counts itself. Blocks already `done` before the loop are excluded from the counts. If the `above` relation ever forms a cycle, those blocks never reach zero. The loop then stops without reading them, which matches the old behaviour of running `next` off the end. A test should compare the emitted order on a page with stacked and side-by-side blocks, including a cyclic case.